Two updater tests clean up the copy of "sleeper" that the updater relaunched by killing every process of this user whose executable name is "sleeper". That can hit unrelated processes with the same name, such as copies started by other tests running in parallel. Cleanup should end only the copies running from the test's own program folder.

Today both fixtures walk ListUserProcesses() and send SIGKILL to every entry whose exeName equals "sleeper". The name alone does not tell one installation from another, so another fixture's sleeper, or any unrelated program with that name, gets killed as well. I want one shared helper in the staged-update support code, KillCopiesOf(path). It first keeps only entries whose name matches the last component of path, which is a cheap prefilter. It then reads /proc/<pid>/exe with readlink and kills the process only when the target equals the full path exactly.

If readlink fails, for example because the process has already exited, n is not positive and that entry is skipped. The buffer holds at most 4095 bytes, so a longer target would be cut short and would not match. The support source now needs signal.h, unistd.h and process_list.h, and the two test files drop their process_list.h include. A test should show that a same-named process started from a different folder survives the cleanup.